The type property sheet keeps its own registry code for remembering which tab was last open. It reads the start tab in modify mode and writes the active tab when it closes. Other property sheets in the program do the same job, so the logic is duplicated and may drift apart. The wanted outcome is for this sheet to remember and restore its last tab exactly as before, through the handling the property sheets share.

Today CQelTypePropSheet::LoadDefaultTab returns at once unless m_nMode is kModeModify. Otherwise it opens a CRegistryKey under HKEY_LOCAL_MACHINE at m_strKeyPath read-only. It reads the DWORD value "DefaultTabIndex" with a default of 0 and sets m_psh.nStartPage only when that value is nonzero. OnDestroy opens the same key for writing and stores GetActiveIndex() when the key opened and the index is not negative. It then calls CQelDevPropSheet::OnDestroy. I want the base class CQelDevPropSheet to own this. The type sheet would pass its key path to the base LoadDefaultTab only in modify mode and call SaveDefaultTab from OnDestroy before chaining to the base. Then the value name, the registry root and the rule for negative indices live in one place, and neither the RegistryKey include nor kDefaultTabValue is needed here any more. Only the mode check stays local.

The base helpers still need a look to confirm they keep the same behaviour. A stored 0 should leave the start page alone, a key that fails to open should do nothing, and a negative active index should never be written. The base method takes a path argument and the override takes none, so name hiding needs care. That is why I qualify the call with CQelDevPropSheet::. A test should pin down three things: a modify-mode sheet reopens on the tab last closed, a sheet in any other mode starts on page 0 whatever is stored, and closing the sheet stores the active index.